The headless UI helpers that tests and the scenario runner use to drive dialogs are in the `sim` namespace. These helpers open and close dialogs, pump messages, click buttons, deliver device changes and answer or hold message boxes. The same namespace holds the simulated machine, its clock and its workers. This hides which layer a call belongs to and ties the headless platform to the simulator. Callers should reach these helpers as `headless::…`, with `sim::` kept for the simulated machine. The headless modal tests should then read clearly against that layer and keep behaving exactly as they do today.

This test file checks how the headless platform handles modal boxes. It includes the headless dialogs and headless UI headers and calls everything through `sim::`. That covers `ResetUi`, `OpenDialog`, `CloseDialog`, `AnswerNextModal`, `DeliverDeviceChange`, `ClickButton`, `PumpUntilIdle`, `PumpUntilMessage`, `MessageBoxesShown`, `HoldMessageBoxes`, `WaitForHeldMessageBox` and `DismissMessageBox`. None of these touch the simulated machine. They drive the headless message loop and dialog layer. Calling them `sim::` makes a reader think the modal tests depend on the simulator, which they do not.

The root issue is a naming and layering mix. Code elsewhere also calls `sim::StartFreshProgram` and `sim::JoinWorkers`, which really are about the simulated program and its threads. Those should stay in `sim`. The helpers that act on windows and dialogs should move under `headless`, next to the platform code they drive. A reader can then tell at each call site whether it drives the UI or the machine. I considered keeping `sim::` working through a namespace alias or using-declarations so callers would not need touching. I'm rejecting that because it keeps the blur alive and lets new code go on using the wrong name. A clean cut is cheap here because every call is a plain qualified name.

The headers get reorganised too. The headless UI and dialog headers are renamed to fit the new naming. The hooks that exist only for tests probably go into a separate testing header, so that production headless code does not pull them in. Those hooks are answering the next modal, holding boxes, waiting for a held box and dismissing one. This file uses those hooks, so it needs the testing header as well as the UI and dialog headers. The `dialog_driver.h` include stays as it is. I still need to check exactly which header declares each helper, so that this file includes everything it calls.

The behaviour must not change, and the tests pin that down. In the answered-box test, the note queued before the box opens is handled first. Then the answer's own post and broadcast are handled, so the nested `PumpUntilIdle` returns 2 and `noted` reads 2 then 1. The click during the box does not reach the dialog. After the box closes, `noted` ends with -1, broadcasts is 1, oks is 0, and the shown boxes are just "box". Only the later click brings oks to 1. The held-box test still needs a second thread that waits for the held box and posts a note which dismisses it; `noted` should read 7 then -1. The null and closed window test should still see both posts fail and nothing pending after reopening. I'm leaving all of these expectations untouched, so they also check that the rename is purely mechanical.

One subtle point: `ui::PostToWindow` stays in the `ui` namespace and is unaffected. Only the headless driver calls change here. I also need to make sure no `sim::` reference is left in this file, since a stale one would only fail at compile time, or would resolve wrongly if a same-named function stays behind in `sim`.

Other code moves in the same step. The scenario action runner, the kernel VM test and the upgrade-activity tests switch their UI calls to `headless::`. Their machine calls such as `StartFreshProgram` and `JoinWorkers` stay in `sim`. The simulator's own headers move into a separate sim tree for the clock, machine and device models. Transcript types move to a `transcript` namespace, and the upgrade state header moves to a state directory. The build files will need their sources and include paths updated to match, and I still need to check that part.